Some inputs that are small to type cause a symbolic expansion that runs practically forever. For example, DIFF((A+B+C+D+E1+F+G+H+I+J+X)^(30),X) hangs, because the result writer and the integrator try to expand or normalise it first. Its tree is tiny and its numbers are small, so the current "is this cheap?" checks pass, yet the expanded polynomial has an astronomical number of terms. The derivative should come back at once in unexpanded form, 30*(X+A+B+C+D+E1+F+G+H+I+J)^29. An integral like INT((…)^(30)*SIN(X)^(2),X) should fail quickly with an error instead of hanging.

Today `writeSimplest` decides whether to produce the expanded and common-denominator forms with `treeSize(e, 400) <= 400 && fitForRewriting(e)`. `fitForRewriting` only looks at numbers: it rejects non-rational values and numerators longer than 5 bits or above 30 in absolute value. In the integrator, `rewritten`, `rationalFunction` and the final check in `antiderivative` guard with bare tree sizes of 200 or 300. None of this measures how large the result of expansion will be. A sum of eleven symbols raised to 30 has a small tree, and the exponent 30 passes the limit, yet expanding it gives C(40,30) terms, which is in the hundreds of millions.

I want a single predicate, shared by all these callers, that estimates the size of the expansion before doing it. I'll rename `fitForRewriting` to `smallNumbers`, because that is all it checks, and add `expandedTerms`. It counts terms the way expand would: a sum adds the counts of its operands, a product multiplies them, and an integer power of a sum with t terms gives the multinomial count C(t+k-1,k). A negative exponent uses |k| because the denominator still gets expanded. Everything is kept in doubles and saturated at 1e9 so nothing overflows. Other nodes, function calls such as SIN(...), count as one term, but expand also works inside their arguments, so those argument counts go into a separate `inside` accumulator instead of being lost. The new exported `cheapToRewrite` combines the tree-size cap of 400, `smallNumbers`, and a total (terms plus inside) of at most 2000. A plain tree-size cap cannot catch this case, and lowering the numeric limit would reject harmless inputs like x^30.

Edge cases: a power whose base has at most one term returns that count unchanged. So does a non-integer or symbolic exponent. The loop stops once n reaches the cap. The denominator check in `writeSimplest` keeps its own tree cap of 100 but now also goes through `cheapToRewrite`. The integrator's three guards need to switch to `cheapToRewrite`, so it has to be declared in the shared header. The parser fix for 0 raised to a non-numeric power is separate work that goes along with this.

Tests should check that the eleven-symbol power to 30 differentiates immediately to exactly "30*(X+A+B+C+D+E1+F+G+H+I+J)^29", and that the matching INT with SIN(X)^(2) returns a negative code promptly instead of hanging.